When an MP3 carries a tag that overstates its length, for example an 8 kHz stream whose tag claims 2^32 − 1 frames, and frames at a different sample rate follow the stream's own, the converter does not stop where `mpg123 -w` stops. It carries on across the change of rate, and resampling there can take minutes. The conversion should instead end at the rate change, leave a WAV that matches what `mpg123 -w` writes for the first part alone, and report the source as unreadable rather than quietly finishing or hanging.

Today the converter trusts the frame count in the tag when it sizes the job: the test starts it over `converter.facts().frameCount`. A tag claiming 0xffffffff frames makes the requested span practically endless. When the decoder meets frames at a new rate, 11 025 Hz after 8000 Hz here, the conversion keeps going through them, probably by resampling to the rate the output was opened with. That is costly and drifts away from `mpg123 -w`, which halts at the rate change.

Rather than resampling faster or distrusting the tag's frame count up front, I want to treat a change of output format mid-stream as the end of usable input. That is the behaviour of the reference decoder, and it needs no guess about what the true length is. Since the file is then shorter than announced, the right outcome is a `failed` signal with `Failure::Kind::SourceUnreadable` and the source path, while the samples already written stay in a valid WAV at the original rate. I still need to check how the decode loop detects a new format (probably a new-format return from mpg123) and how the WAV header gets finalised on a failure, so the file on disk is well formed.

The test builds the source from two lame encodes. The head is 3 s at 8 kHz, mono, with its tag edited to claim 0xffffffff frames. The tail is 2 s at 11 025 Hz, encoded with `-t` so it carries no tag of its own, and its bytes are appended to a copy of the head. With decode options set, it runs the whole claimed range and waits for the end. It then pins down four things: exactly one failure, its kind, its path, and an output WAV at 8000 Hz whose samples equal `mpg123 -w` applied to the head alone. That sample comparison fails if even one 11 025 Hz frame leaks into the output.